The printing-data window for a work order's printing step takes its step (work order, process sequence, kind) from the shared gPick slots, and it reports whether the step has lines through the global gHasPrintingData. This makes callers and tests set up and clear global state around every open. Two windows can also interfere with each other, as in the two-workstation test.

The window should instead receive the step and the caller's known "has lines" state when it is constructed. After it closes, it should hand back whether the step now has printing data.

Today start() reads key_.po, key_.seq and key_.kind out of gPick[0..2], trims the strings, converts the sequence with Val, and clears the pick. When the record loads and when confirm() saves, the window writes gHasPrintingData. The time-consumption window's openPrintingData fills gPick, seeds gHasPrintingData from related_.printingData, runs the dialog, then clears the pick and reads the global back. I want the constructor to take a PrintingKey and a hasLines flag, with the clock still defaulted last. The window keeps hasLines_ as a member, and a hasLines() accessor exposes it. This mirrors what frm品檢 is getting with its result() struct. I could have used a Result struct here too. But this window always overwrote the global even without a save, and the caller always copied it back. So a single bool seeded by the caller keeps that behaviour: a cancel before load leaves the caller's value as it was.

The Trim and Val conversions go away. The caller now passes po and seq as they are, with the kind's display name. The header comment changes, and openPrintingData constructs the dialog directly. Tests drop the gPick setup and the reset of gHasPrintingData. They should check that hasLines() is false after opening an empty step and true after a confirm that saves lines.